The sync engine class does too much. It works out the library folder, reads the mount table, decides which drives are ours, checks file integrity, and copies tracks, all in one place. To test any of that, its cycle steps (caching, validating a file, listing registered drives, syncing a drive) have to be public, even though only the cycle should call them.

I want drive discovery, the local library and per-drive copying to live apart, each testable on its own, with the engine only coordinating them. A drive should be recognised by the handle held on it rather than by its path. The autostart entry's location should be overridable the same way the data folder already is, so tests stay off the real desktop.

Today the engine takes a `FileOperations` and finds drives through paths. `mountPoints` reads the mount table with a size cap. `mountedVolumes` keeps the points that pass `MountTable::isCandidate` and a path-based `isWritable`. `registeredVolumes` reads the marker file at `volume + '/' + USBMarker::fileName` and keeps the drives whose profile matches. `cacheRoot` builds `Spinforge/Library` under `dataHome` or `GenericDataLocation`. The private helpers `openMountedDrive`, `requireMounted`, `copyTrack` and `requireDistinctNames` then handle one drive through a `DriveErrors::Drive`. The header comment explains why the handle is opened before the mount check. The steps are public only so tests can call `validFile` or `registeredVolumes` directly.

The real problem is that drive identity is split between a path and a handle. A drive is listed by path, checked for writability by path, and its marker is read by path. Only later is a handle opened and checked against the mount table again. I'd rather open the root once, with `Reach::beneath`, and then ask the held folder itself whether it is the mounted file system. I'd compare its mount id when it has one and its device otherwise, and check writability on the handle too. The mount check, the marker and the copy then all refer to the same object. If the drive is gone, the handle tells me so, and nothing gets written into the empty mount folder on the computer's own disk.

I could have kept the helpers on the engine and exposed them through friend tests. That would leave the engine as the only thing that knows about drives. Instead I'm moving the work out. A `Drives` type will list candidates, open a drive and find the ones registered to a profile. A `LibraryCache` will own the root, creating it and downloading tracks into it. A `DriveSync::run` will copy one manifest onto one drive, and `Integrity::validFile` will work on a folder handle and a name. The engine keeps `cacheRoot`, `mountedVolumes`, `registerUSB` and `login` as its public face. `cache`, `registeredVolumes`, `syncUSB` and `notify` become private one-line forwards. `registeredVolumes` now returns `std::vector<Drive>`, so the cycle checks `empty()` rather than `isEmpty()`.

Construction order matters here. `library_` needs `api_`, and both it and `drives_` are declared after `seams_`. Since members initialise in declaration order, `api_` is built before `library_` takes a reference to it. `start` now just asks the library to create its root. I'll add `configHome` to `EngineSeams` next to `dataHome`, since the login agent's autostart entry should go somewhere tests can redirect. Where that field is read still needs a look. The now-unused `<memory>` and the forward declarations of `FolderHandle` and `DriveErrors::Drive` can go.

There are several edge cases. A drive pulled out mid-cycle has to stop counting, and the cycle already asks for registered drives again after copying. That must still go through fresh opens, not cached handles. A read-only mount should be dropped from candidates rather than fail later. The case-only name clash check for FAT and exFAT drives still has to run before anything is written, and `registerUSB` still has to throw a FileError naming the drive. An empty data home with no `GenericDataLocation` should leave `cacheRoot` empty.

The tests move off the engine. The integrity test should call `Integrity::validFile` on a scratch folder and cover the size mismatch, the digest check and a missing file. The drives test should build `Drives` from the rig's files and volumes. It should check that all three drives are mounted, that only the one marked for our profile is registered, and that after `takeDriveAway` none is registered.